Reordering entries in the draggable lists works only with the mouse, so a keyboard-only user cannot move an entry at all. In addition, the durations picture beside those lists says nothing to a screen reader, although it shows each visible row's time. Keyboard users need a way to move the current entry up or down one place. Screen-reader users should hear the picture as a graphic whose description is the times it shows.

Right now DragList::keyPressEvent handles the delete key, after an earlier check, by calling deleteKey and returning, and passes every key it does not handle to QListWidget. A reorder happens only through a mouse drag, which emits rowMoved(from, to) so that the page can ask the state to move the entry. I'll add Ctrl+Up and Ctrl+Down to the same handler and have them emit rowMoved one place away, so the page reuses the path a drag already takes. The handler acts only when draggable_ is set. The move must stay within the real entries, meaning count() minus placeRows_, so the placeholder rows at the end never become a source or a target. If there is no current row, or the move would run past either end, the key does nothing. It still returns without letting QListWidget move the cursor. The header comment should mention the keys. A test should check that the first and last entries cannot move beyond the ends.

DurationsView paints its bars and gives no accessible information. I'll set its role to Graphic in the constructor, which needs the Accessibility helper. At the end of draw() I'll set the accessible description to the rows' texts joined with commas, in order, so that it changes whenever the picture does.